BlockMemory asks for large-page backing on its block, but the block comes from an ordinary array allocation, so its start and end rarely fall on large-page boundaries. The edges then stay on small pages, and the hint may not take effect at all. Blocks of megabytes should sit on whole large pages so that the backing actually applies, without changing how containers use the resource.

Today the constructor clamps the requested size to at least 64 bytes and takes it with make_unique_for_overwrite. It hands the same pointer and size to the monotonic_buffer_resource and then calls platform::preferLargePages on that range. A plain heap array has ordinary alignment and an arbitrary length, so the range usually starts partway into a large page and ends partway into another. Whatever the system does with the hint, those partial pages at each edge cannot be backed by large pages. I want to take a little extra memory and hand out an aligned start with a length rounded to whole large pages. That means keeping two things apart: the owning pointer that was taken, and the start and size the resource actually uses.

The initializer order makes this awkward inline, so I compute a Block (taken, start, size) in a static blockOf. A private constructor then consumes it: it moves `taken` into m_taken and builds m_resource from start and size. The public constructor delegates through blockOf. m_size and m_block go away, and the bodies move out of the header along with the LargePages and algorithm includes. The out-of-line file has to define blockOf and both constructors. It also has to keep the small-size floor, and keep small blocks on an ordinary allocation rather than padding them to a large page, which is probably the cut the comment means by "a block of megabytes". A test should check that for a large request the resource's first allocation lies on a large-page boundary, that tiny sizes and zero still work, and that allocations past the block still succeed.